Several test sources are not laid out the way the project's formatter would lay them out. Long vector literals, aligned initializer tables, split string literals, include order and one-line lambdas all differ from the formatter's output. Running the formatter over the tree therefore produces churn, and any format check fails. The sources should match the formatter exactly, with no change in behaviour.

The component tests wrap the expected notification log for the owner-frees-components test at a narrower width than the configured column limit allows. The FindComponent case table pads its braced pairs into wide columns that the formatter would tighten. Neither layout matches what the formatter emits, so each run reflows them. I will apply the formatter's output rather than hand-tune the layout. A hand layout would drift again on the next run. I could mark these tables to be skipped, but that would hide them from future formatting.

This is whitespace only. The expected log strings, their order ("free B destroying" first, "free Form destroying" last), and the FindComponent cases and their expected pointers must stay byte-identical. In particular, the entry pairing "AUTRE" with items[123] and the nullptr cases must not change. The same reformatting probably touches the other test files too: include ordering, split French message literals and multi-statement lambdas. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting nothing, is the proof.